When a program makes a lock file in a folder shared with its group (setgid, group-writable), there is a moment after the file appears when it still carries only what the maker's umask allows. A group member who opens it in that moment may find a file they cannot write, so on NFS, where an exclusive lock needs a file open for writing, their lock can be refused. A lock file should never appear under its name without its final group and group write permission. When two processes make it at once, both should end up taking turns on the same single file, with no stray temporaries left behind.

Today `OpenLockFile` makes the lock file in place. It opens `path` with O_CREAT|O_EXCL and mode 0666 less the umask. Only then, if the folder is shared with its group, does it `fchown` the file to the folder's group and `ChangeMode` it to add group read and write. Between that open and the chmod the file already has its name. With a umask of 077 it is 0600. A member who opens it for reading and writing meets EACCES, and the read-only fallback meets EACCES too, since 0600 gives the group no read either, so the member cannot take the lock at all. The permission simply arrives too late.

The fix is to give the file its bits before its name, and the write machinery here already does exactly that for `WriteNewFile`. A `Temporary` is written beside the target with its permission settled, and then takes the name through `LinkAs`, which fails with EEXIST when the name is taken. I'll move that sequence into a shared helper, `WriteUnderFreeName`, and have `WriteNewFile` call it. `OpenLockFile` then uses a new `detail::MakeLockFile` that writes an empty temporary and hands back the descriptor once it is named. `Temporary` keeps its descriptor locked, so a `TakeNamed` accessor can move it out after naming and give back nothing before. The caller therefore receives a file that already holds its exclusive lock. I still need to check that the lock code's own `flock` on that descriptor behaves as before. Retrying the chmod, or opening with a wider mode and narrowing it afterwards, would leave some window open. Naming last closes it entirely.

`WriteMode` needs to express "the group writes this". I'll add `groupWrites`. For a new file in a shared folder it does two things. First it moves the file to the folder's group with `fchown` when the setgid bit did not already do that, which is the same reasoning the old lock code carried. Second, after `NewFileMode`, it adds S_IWGRP, but only if the group really is the folder's. Group read probably already comes from `NewFileMode` for a shared folder, and I should confirm that, since the old code set S_IRGRP explicitly. The ReadOnly mask still applies afterwards, though a lock file never asks for it.

errno carries the meaning here. `OpenLockFile` tells "another made it meanwhile" (EEXIST) apart from real failures, so errno has to survive everything that runs after a failure. Building messages with `SystemError` or `CreationRefused` may clobber it, so `FailedWith` restores the failure's errno on return. In `MakeLockFile`, the `Temporary` going out of scope removes its unnamed file, which can also reset errno. I'll save the error inside the scope and set it again after. On EEXIST, `OpenLockFile` opens the other process's file, and the usual read-only fallback for EACCES still follows. `problem` is now set to None only on the making path. On the other paths `OpenRegularFileAs` fills it in.

The open order changes as well. The code first tries to open an existing file and only makes one on ENOENT, so the common case never writes a temporary. `WriteUnderFreeName` calls `RemoveDeadTemporaries` first, as `WriteNewFile` did. It also places a `FaultPoint("new file: before its name")` between the write and the link, which gives tests a seam at exactly the window that matters. The now-unused Permissions and stat includes go from the lock file's source. The header comments for `OpenLockFile` and `MakeLockFile` should state the guarantee and the EEXIST contract.

The test should use that fault point. The maker runs with umask 077 in a 02770 folder owned by a shared group. At the point where the maker's temporary has its bits but not its name, a member of that group, running as another user, takes the lock without waiting. The hook must fire only once, because the member's own making meets the same point. The member must report "held". The maker's turn must then fall on the member's file. The folder should hold that single lock file and no leftover temporary.